Two kinds of real-world files convert badly today. A movie whose title or track names are in Latin-1 comes back from inspection as if it had no streams: the probe's output is not valid UTF-8, so the whole report is thrown away and the movie cannot be converted with its audio. Blu-ray copies with a 7.1 FLAC track are not treated as surround, so the surround options (downmix to stereo or keep 5.1, and the matching AC3 bitrate) do not apply to them. Both should convert correctly and honour the user's settings.

The end-to-end conversion tests build their inputs with ffmpeg in the fixture setup: an AC3 5.1 file, a silent file, a long PCM file, and so on. Each test probes one input, converts it, and checks the output streams with ffprobe. None of these inputs has non-UTF-8 metadata or a 7.1 layout, and the two failures above come from exactly those cases. So I want two new inputs and a test for each, running the real tools rather than only the parser fixtures.

The Latin-1 case is rooted in how tool output is decoded. The task runner's current test says invalid UTF-8 is "no output". A single 0xE9 in a title therefore empties the whole probe report. That costs the movie its streams, not just the title. I am changing the runner so that stray bytes become U+FFFD and the rest of the report survives, and the report parser then reads the streams as usual. At this level the check is that "latin1.mkv" probes to exactly one audio track, "#1: fre (ac3)", and converts to h264 plus ac3 with the video copied unchanged.

Making that input is the awkward part. Command-line arguments reach ffmpeg as UTF-8, so I cannot pass a raw Latin-1 byte through "-metadata". Instead I write an FFMETADATA1 file whose title contains the byte 0xE9, and feed it in as a third input with "-map_metadata 2". The language tag "fre" I can still set on the audio stream directly.

The 7.1 case is about the track's channel-layout suffix. The old report code gave a suffix only to some layouts: its own fixture comment says plain 5.1 got none while 6.1 did. Conversion probably decides surround handling from that suffix, so a track with no suffix was treated as stereo-or-less. The parser is moving to a rule where every layout of more than two channels carries a suffix naming it, so FLAC 7.1 should come out as "#1: ger (flac) [7.1]". I build the input with a pan filter that maps the sine to all eight channels of a 7.1 layout, encode it as FLAC, and tag it "ger".

The FLAC test has to show that the settings, not just the probe, take effect. I set the surround bitrate index to 2 and the stereo index to 3, then convert twice from the same probe result. With kDTSDownmixKey at 0, the output should be AC3 with 6 channels at a bit_rate of "512000". With the key at 1, it should be 2 channels at "256000", and the video should still be a copy of the source. Using two bitrate indices that map to different values means a wrong branch shows up as a wrong bitrate, not just a wrong channel count. I assert the codec list with ASSERT_EQ before indexing stream 1, so a missing audio stream fails cleanly instead of reading a null object. The output names contain spaces, which also checks that such paths get through to the tools.

Each job is removed at the end so the queue does not carry state between tests. The downmix key is changed mid-test, so I need to make sure the fixture resets the defaults for other tests; that still needs a look. The parser fixtures and the runner test cover the same two problems at the unit level. These two tests are the proof that a real file goes all the way through.